When a book, chapter or outline is deleted here while its create is still on the way, the create's reply is handled badly. The client builds and sends a fresh delete of its own, although a delete for that object was already recorded and is waiting for the server id. This can send the same delete twice or leave the waiting one stuck. The reply should store the server id and then send exactly the delete that was already recorded, once. If no such delete is waiting, nothing should be sent.

When an add reply comes back for an object that is gone locally, the three reply handlers each build a new delete request themselves. That is `asynBackBookAdd`, `asynBackChapterAdd` and `asynBackOutlineCreate`. They fill in a `TC_Books_Delete_Hard`, `TC_Chapter_Delete` or `TC_BookOutline_Delete` and hand it to `deleteOrphan`, which records and sends it. Their comment claims that a delete already waiting for the id takes it. But the database side already keeps things in a set way when an object is deleted after its create has gone out. `addJob` keeps the sent create and records the delete, so the delete can follow once the id is known. So the reply path is a second, parallel source of deletes for the same object. It also guesses "gone for good" from the model plus a `countItems` on the table. For chapters and outlines it requires the book to already have a `bookId > 0`, so a child of a book without a server id yet gets no delete from this path at all.

I want the recorded delete to be the only delete. The reply's job is to store the server id and then push that waiting job out. I'll add a private `sendWaitingDelete(jobType, column, localId)` in place of the `deleteOrphan` template. It looks up the pending job with `pendingJob`, loads it with `getJobById`, and replays it through `execUserJob`. When the replay reports `Sent`, it tells `CJobManager` with `noteJobSent`, so the in-flight bookkeeping stays the same as for any other job. It does nothing when there is no such job, when the job cannot be loaded or its id does not match, or when `isJobInFlight` says it is already out. That last check is what stops a double send if the queue picked the job up first. Rebuilding the request by hand duplicates how each delete is shaped, and it cannot know about the job row. Replaying the row keeps one description of the request.

Order matters. The server id must be written before the replay, since the waiting job probably reads it from the database when it is executed. So for books I move `setBookServerId` ahead of the "is it gone" test and return on failure. That way a delete without an id never leaves. For chapters, `setChapterServerId` already comes first. I then call `sendWaitingDelete` whenever the chapter is not in the model, and drop the `book->bookId > 0` condition. If no delete waits, the call is a no-op, so a chapter missing from the model with no waiting delete costs one lookup.

Outlines work differently. An outline create's server id has to reach all of the outline's jobs through `updateAllOfOutline`, and the waiting delete is one of them. So the orphan branch is taken only when the outline is missing, the book is present, and a pending `OutlineDelete` with that `ext1` exists. If `updateAllOfOutline` fails I report it and send nothing; otherwise the delete goes. Without a waiting delete, the existing "names an outline this book does not have; ignored" warning still applies, which is right for stray replies.

Other pieces follow. `deleteOrphan` leaves the header, and I include `CJobManager.h` for the instance calls. `CTessaneDb::countJobs` probably has no users left once the orphan path is gone, so I'll check and drop it along with its declaration. While there I'll add a short comment to `hasSentCreate`, which lacks one.

Tests should pin down several cases. A book deleted after its add was sent, then answered, produces exactly one delete request carrying the new server id, and no new job row. The same holds for a chapter and for an outline. A reply for an object with no waiting delete sends nothing. A waiting delete that is already in flight is not sent again. A failed server-id write means no delete goes out.